The database password sits among the program's user-facing texts, although it describes the program's database file rather than anything shown to a user. It should live with the program's file definitions, so every place that creates or opens the database names it from one home.

Right now this helper builds a data folder and creates Cobranzia.mdb in it through CrearBaseDatos, passing TextosPrograma::Contrasena. That namespace otherwise holds settings keys and messages like AvisoDsn, so the password does not fit there. Programa::CadenaConexion and PrepararBase, the test folder helper, the connection tests and the benchmark mains all read it from the same place. I am moving it to ArchivosPrograma as ContrasenaBase and dropping the old constant outright. I am not keeping an alias in TextosPrograma, because that would leave two names for one value.

So every caller has to switch together and include platform/proceso/ArchivosPrograma.h, and this file gets that include too. The value has to stay exactly the same, or bases created by these helpers will not open through CadenaConexion. The existing tests should keep proving that: a base created with the constant opens normally, and the "otra contraseña" case still fails to open.